The SVG drawing and picture fuzz harnesses each use their own fuzz-only scratch-file helper and cleanup object. They should use the same shared scratch-directory support as the tests: one input file per process, rewritten for every input.

Right now each harness has a file-scope fuzz::ScratchCleanup constructed with a suffix (".svg" here, ".img" in the picture harness). It calls fuzz::writeScratch(data, size, suffix), which hands back a const reference to a path. The suffix has to be repeated and kept in step in two places. The lifetime of the referenced string depends on the helper's internals, which the harness cannot see. I would rather hold one const scratch directory per process, named "quelmoria-fuzz". Each input then goes to a fixed file name such as "input.svg", and the harness gets the path back by value. That way the extension lives in the file name, and nothing outlives its owner.

The rest of the harness stays as it is: the xmlSetGenericErrorFunc hook that silences parser messages and the CharacterDef setup. Keeping the ".svg" and ".img" extensions probably matters, since the loaders may choose a decoder by extension. The picture harness gets the same treatment. After that, temp_file.h may have no users left, which still needs checking. A quick check should confirm that repeated inputs overwrite the same file rather than piling up new ones, and that the directory is removed when the process ends.